When a base file has lines for the same (tag, resource, D) triple in separate, non-adjacent runs, the loader quietly mines each run as its own group. Users get no sign of this. The loader should detect such split keys and report them. That way the user sees that the input was probably not prepared in sorted order.

Right now `load_groups` reads lines through `LineReader` and builds groups from consecutive lines whose key matches the previous one. When it finishes it returns an empty `LoadResult`. A key that shows up again after another key has come between gets a fresh group, and nobody is told. The loader's header comment already says a group is a run of consecutive lines, so this behaviour is by design. What is missing is a warning.

I plan to have `LineReader` pass each parsed quad to an order tracker, a `RunOrder` in its own header. That costs nothing when the runs come in ascending order. Only when they don't do I call `find_split_runs(fp)` for a second, more expensive pass over the file, which counts the split keys and records the line where the first repeat happens. The groups themselves must stay exactly the same. I chose this over tracking every key seen during the first pass, because that would keep memory growing for what is usually a sorted base.

`LoadResult` gets a `split` field, and the main program prints a warning to stderr when `split.keys` is nonzero. Blank lines must not count towards order. Invalid loads return early, so they carry no split information. Tests should cover three cases. A sorted base gives zero keys with no second read. A key that reappears gives the correct count and `first_line`. Input that is unsorted but has no repeated keys reports zero.